Looking up a profile by name takes time that grows with the number of players. Each lookup recomputes every loaded player's name key and compares them one by one. Loading does the same for each file it finds, so startup slows quadratically when a user keeps many profiles. I want each player's key made once and a name lookup that costs the same however many profiles exist. Behaviour must not change: names stay unique by key. Of two files of one name, the one that got further loads (then the one written last), and the other is set aside.

Today GetProfile runs find_if over profiles_ and calls MakeProfileNameKey, through a LookupKey wrapper, on both the wanted name and every stored profile's name, on every call. LoadProfileFiles runs the same scan for each found file to see whether its name is already held. If it is, the file that IsAhead says got further swaps into the held slot and the other goes to SetAsideSecondFile. Key-making dominates that work, and it is repeated for players whose names never change.

I'll keep profiles_ as the owning vector, since order and GetProfiles depend on it. Beside it I'll add an unordered_map from key to raw ProfileBase pointer. The duplicate handling moves into a Take helper that does try_emplace with the new file's key. If the key is new, the profile is pushed. If not, and the newcomer is ahead, I find the owning slot in the vector with FindSlot, swap the unique_ptrs, and point the map entry at the new owner before setting the other file aside. Forgetting that last update would leave the map pointing at a profile about to be destroyed. FindSlot is still a linear scan, but it only runs on a duplicate, which is rare. I'll also drop the std::sort of the found paths. The load-order guarantee then rests on FindFiles returning sorted names, and I still need to confirm that it does before relying on it. The class comment and GetProfile's comment need to be reworded around keys.

The map is only useful if it stays in step with profiles_. Every path that adds, deletes or renames a profile, or clears the list, probably has to insert, erase or re-key its entry too. I need to go through those paths. The existing test on two files of one name should look the survivor up by name, for example GetProfile(L"BOB"), rather than by position. That pins down that after a swap the map returns the profile that actually loaded, with the right file name, while the other file's ".bad" copy is still checked.